When a kept question comes back into the composer, the caret lands at the start of the text instead of the end. This happens when the panel is built anew or when the student switches to another course and back. Typing then goes in front of the draft instead of continuing it. The caret should sit after the last character, so "draft" plus a typed "X" reads "draftX". Kept DM drafts and restored prompts should behave the same way.

Today PillTextEditor::setText replaces the plain text whenever it differs and does nothing more. QPlainTextEdit::setPlainText leaves the cursor at the start of the document. Anything restored this way puts the caret before the first character: a draft kept per course, a DM draft, a saved prompt. The student's next keystroke then lands at the front. The fix belongs in setText itself, not in each caller that restores text. After setPlainText, it should move the cursor to End. setText still returns early when the text is unchanged, so a redundant call cannot yank the caret out of the middle of what the student is editing.

The comment on insertAtStart contrasts it with setText's caret placement, so that comment has to change to say the caret moves to the end. For this panel, the test should be data-driven. It covers a panel built anew, and a switch to another course, which must show an empty composer, followed by a switch back. In both cases it types "draft", checks that the draft is restored, types "X" and expects "draftX". Afterwards it clears the text so nothing carries over into later tests.